Each sentence the library parses is looked up by its formatter name over and over. There is one lookup for the parser, one for the encapsulation check, one for classification, a "VDO" string compare, the assembler's own kind lookup, and the store's family search. On top of that, the line is rewritten in place to pad empty fields before parsing, and every parser counts its own fields. I want one lookup per sentence to settle everything the library needs to know about a formatter. A sentence with the wrong number of fields should be refused before any field is read, with the same faults as today for everything else.

Today `Dispatch` checks the CR LF and the checksum. It then overwrites the three bytes after the checksum digits with CR LF NUL, so trailing receiver metadata is cut off. After that, `ExpandEmptyFields` copies the line through a work buffer, inserting a space into every empty field and failing with `TooLong` once the expanded text passes `kMaxExpandedLength`. Only then does `FindParser` search by `record.formatter`. `IsEncapsulation` searches again for '!' sentences, and the parser gets the raw sentence and counts commas itself through `HasFieldCount` and `FieldScanner`. After a successful parse, `ParseSentence` calls `ClassifyFormatter`, and `DecodeEncapsulated` string-compares "VDO". `CollectEncapsulation` then runs `KindOf` over the name once more. That is the same question asked six ways, and each answer lives in a separate table that has to be kept in step with the others.

My plan is a single formatter row that `FindFormatter` returns, carrying the parser, composer, category, optional encapsulation ring and accepted field count. `Dispatch` will return that row instead of a bool. `ParseSentence` then takes `category` from it, and `DecodeEncapsulated` takes the ring kind from it, which also gives the own-ship flag as `kind == EncapsulationKind::VDO`. The assembler gains a `Collect` that takes a known kind. `CollectEncapsulation` stays as a wrapper that does the lookup for callers without a row, and `IsEncapsulation` and `KindOf` go away. `ComposeSentence` also switches from `FindComposer` to the row's `compose`.

I don't want to keep the padding rewrite just to preserve the length rule. Instead, one pass up to the first '*' counts commas and empty fields. A comma counts as empty when it is followed by another comma or by the star, which matches what the old expansion padded. The rule becomes: star offset, plus five for "*hh" CR LF, plus one per empty field, must not exceed `kMaxExpandedLength`. I need to check that this boundary matches the old `written >= kMaxExpandedLength + 1` exactly. Then I terminate the string at the star, so anything after the digits is ignored without my writing bytes past them. The parsers can no longer rely on a padded space, so `FieldReader` has to hand back " " for an empty field itself, while still trimming leading spaces from fields that have other text.

The comma count travels with the sentence. When a wrapped proprietary sentence is re-based to `line + 6`, the two commas in front of it are not its fields, so the count drops by two. After that, `row->fields.Takes(commas)` refuses a mismatch with a field-count fault before the parser touches anything. The reader starts after the first comma, or at the star (now a NUL) when there is none. Whether a formatter may take zero fields is now the table's decision. The old `HasFieldCount` rejected zero commas outright, so I need to look at those entries.

The store also searched family lists by name. It should index by a slot derived from the row, and it can drop the `Family` pointer from its view. It still calls `ClassifyFormatter`, as does `ComposeSentence`, so the row's category has to agree with that function. A '!' sentence whose formatter has no ring must still fail with `NotEncapsulation` before the store is reached.

Tests should pin several things. The length boundary needs checking with and without empty fields, including an empty last field before '*'. Field-count mismatches in both directions should fail with the count fault. Empty fields should be read as the marker, and trailing text after "*hh" should be ignored. A wrapped proprietary sentence should get the right field count. A known non-encapsulation formatter sent with '!' should fail with `NotEncapsulation`, and VDO must still mark own ship. Composed output should be unchanged byte for byte.